The video thread wakes up periodically even when idle or paused, and it allocates a fresh packet and frame for every decoded picture. Stopping or resuming should take effect at once, without polling, and steady decoding should not allocate per picture.

Each VideoSlot keeps a codec context, a scaler and the last frame. The decoder call still allocates an AVPacket and an AVFrame on every picture and frees them afterwards. The decoder interface is gaining a DecodeBuffers pair that holds a packet and a frame for reuse, so I give each slot a `buffers` member and pass it to decodePicture. Wherever a slot's decoder is freed or recreated, freeBuffers has to be called too, otherwise the packet leaks. A test should decode a run of pictures through one slot and check that the output does not change. It should also close a slot and confirm that the buffers come back null.

For stopping and resuming, the audio thread and the SDL screen now wait on a CWakeup fd with poll instead of using timed waits. I give CVideoThread its own m_wake for the same purpose, so that stop() and resume() can signal it while the socket waits poll on its fd. The accept and receive loops in the .cpp still need to be checked so they include that fd. The wake also has to be cleared after a signal, or the thread spins. A test should stop the thread while it is blocked in accept and confirm that it returns promptly.